In BacktestModel::setBacktest, the parameter that selects which family columns to show is called `families`. That is also the name of the free function listing every family, and of the model's own accessor. The loop is hard to read and easy to get wrong. The wanted result is a clear parameter name, with behaviour unchanged.

Right now setBacktest takes a FamilySet named `families`. It loops over ::families(), the table of all families, and keeps each one whose bit is set in that parameter, storing the result in m_families. The same word means three things in the same few lines: the mask, the global table, and the model's families() accessor, which returns m_families. The loop only calls the global table because of the explicit `::`. Anyone reading or editing it has to work out which one is meant. I'll rename the parameter to `active`, which says what it is, the chosen subset. I also want a short comment noting that ::families() is the family table and not this model's columns.

The other option would be to rename the accessor or the global function, but that touches every caller, and the parameter is the only local name here. The declaration in the header and its doc comment need the same rename so they still match. Behaviour does not change. Column order still follows ::families(), and an empty mask still gives no family columns. Existing tests cover this, so no new test is needed beyond checking that the model builds and the backtest columns are the same as before.